The number that replaces the tray symbol while listening is always drawn in light ink. On a light panel it is hard to read, even with its dark halo. The readout should match the tray it sits in: dark ink on a light tray and light ink on a dark one. The red used past the threshold should also suit the tray's lightness. Where the tray's colour cannot be found, it should stay presumed dark, as it is now. The status readout tests should check that on the light test desktop the number comes out in dark ink.

Right now StatusItem::ink() returns a fixed near-white colour. The comment on it says a light ink with a dark halo reads on light and dark trays alike. overInk() always takes red from Theme::darkPalette(). So the readout assumes a dark tray. On a light panel the glyphs are mostly pale, and only the halo gives them any contrast. Nothing in StatusItem knows what colour the tray is.

I could follow the application palette, or guess from the desktop theme. Neither one tells me what the panel itself looks like, and panels are themed on their own. What I do have is tray_->geometry(), which gives a real rectangle on X11. So I can grab a single pixel from the screen at a corner of the icon's square, where the icon never draws, and call the tray light if that pixel's lightness is above 0.6. Then ink() returns near-black and overInk() takes red from Theme::lightPalette(). Each ink keeps its halo of the opposite lightness, so a wrong guess still reads.

Grabbing from the screen means a round trip to the X server, so it should not run on every refresh. The tray may also dock the icon, or move it, some time after it is shown. So refresh() counts ticks and runs the check every 8th one. The check remembers the rectangle it last sampled and does nothing while that rectangle is unchanged. If the geometry is empty or the icon is hidden, the remembered rectangle is cleared, so a tray that comes back is looked at again. If there is no screen at that point or the grab is null, the presumed-dark state is left as it is. When the lightness does flip, the cached symbol, title and shown number all have to be cleared, or the change-suppression logic would keep the icon drawn in the old ink. I also need the QGuiApplication, QScreen, QImage and QPixmap includes.

For the tests, the readout tests must wait until the icon is docked before they assert anything, so that the tray has a geometry. The test desktop's tray is light. The level test should therefore check that isTrayLight() is true and that the drawn number has a good number of dark, nearly opaque pixels, more than 20 at 22px. The existing check that no pixels are red below the threshold stays.